When a change stream clears a named state list, success currently depends on two separate checks of the list name: the ordering check and the clearing routine's own if-chain. Any name that the ordering accepts should be cleared and reported as success, so that validation lives in one place.

Right now the clear branch returns m_inChanges && InOrder(ListNamed(list), true) && Clear(list). Clear returns bool: it empties the matching member of SpoolerState, resets the matching m_length counter, accepts "journal" without doing anything, and returns false for any other name. That final false is a second name check hidden inside a routine whose job is to empty a list. ListNamed and InOrder probably already reject unknown names. If the list set and Clear's chain ever diverge, a clear would fail for a reason unrelated to ordering, and the failure would be hard to trace.

I will make Clear return void and note that it empties one of kStateLists. The caller will first reject the line when it is outside the changes section or out of order, then call Clear and return true. The journal keeps no lines, so clearing it stays a no-op, and I will say so in a comment. I still need to confirm that every name in kStateLists has a branch in Clear. Tests should check that clearing each list, including the journal, succeeds in order, and that an out-of-order clear or a clear outside the changes section still fails.